Today, when front tracking cannot follow a component through a step, the whole run stops with an error, although the protocol note is written. The wanted behaviour is that such a component falls back to the ordinary parcel transport for the rest of the layer, starting at that very step. The protocol should still say that tracking gave up, and the parcels should move over that step exactly as an untracked component's would. This matters because one difficult component should not end an otherwise sound simulation.

Right now `displace` loops over every component. It skips any that `ls.ret.tracked` marks as tracked. For the rest it writes the "DISPLACING COMPONENT" header when tracing is on, builds a `CompPass` with `make_pass` and calls `move_component` on the component's parcel count, its m0 for the step, massinp and massout. On the front-tracking side, an error in `step_front_columns` reports the failure through `blocks::front_tracking`, sets ierr to 1 and returns. Nothing can move one component by itself, and that is what the fallback needs.

I will move the body of that loop into a helper that takes the `StepTrace`, so `displace` keeps its behaviour unchanged. Then I will add a public `displace_component` that builds its own `StepTrace` with the same condition: `oc_chk(rs.sw.pr_mode, 4)` together with `timrang(rs.sw.pr_mode, it)`. It also resets ierr to 0 before calling the helper, because it is called from outside `displace`. Building a second `displace` entry with a component mask would also work, but a single-component call is simpler, and the header output stays identical.

The caller clears `tracked(ic)` so that later steps use the parcels. It copies the curved flag back from `fc.curved` if `ls.ret.curved` exists. It still writes the front-tracking message and then displaces the component, continuing to the next component unless displacement itself fails. This is sound only if the parcels still hold the last written state plus the reactive change, since tracking only reads them; I should check that nothing writes them before the error. A test should force a tracking failure and check that the run completes, that mass balance holds, and that the fallback component's outlet matches a run that uses parcels for that component.